Several spots in the PostgreSQL and MySQL connection code are formatted inconsistently. The teardown lambdas in the `Close` functions are indented far to the right of their surrounding call. Some long call lines run past the column limit the rest of the code keeps to. These files should match the project's formatting style, so they read consistently and a formatter run leaves them unchanged. Behaviour must not change.

In `PostgreSqlConnection::Close` the second lambda, the one that checks `h.conn`, cancels a still-running statement through `h.delivery.DeliverNow()`, disables delivery, calls `PQfinish`, and clears `conn` and `stream_owner`, sits at a deep hanging indent. That indent doesn't line up with the first lambda's closing brace, so the two arguments look unrelated. In `BeginTransaction`, the construction of `postgresql_detail::Call` with `DbCommand::kDefaultTimeoutSeconds` is one overlong line. The same problems appear in the MySQL files: `mysql_real_connect` calls, `WaitForSocket` calls, the `MYSQL_WAIT_TIMEOUT` deadline arithmetic, and the `Call` constructor's initializer lists. This is most likely drift from the configured formatter style. The honest fix is to reformat to that style rather than add suppression comments or loosen the column limit.

I only move whitespace and line breaks. The lambda bodies keep every statement in the same order. That includes the early return when `h.conn` is null and the comment explaining why a busy statement is stopped before the socket closes. Each argument list keeps the same arguments and the same order. The initializer lists keep their member order too, so declaration-order warnings don't change. No test can observe a formatting-only change. The existing connection, close and transaction tests should still pass, and running the formatter in check mode over these files should report nothing left to fix.